Today pcaeig extracts principal components and writes their roots, noise levels and unrotated loadings, and nothing more. A user who wants interpretable factors has to take the .eig file to another tool to rotate them, to see which variables load on which component, or to get scores for each row. I want pcaeig to do these itself. It should rotate the kept components with varimax or promax. The user should be able to choose how many to keep, with a sensible default from the noise level. The summary should show a readable loadings table, and the program should be able to write per-row component scores.

Right now `analyse` builds a `Source` from either a table or a matrix file and computes `components` and the noise `levels`. It then hands `eig_text` the roots, the chosen noise vector (percentile or mean, picked inline), the full unrotated `components.loadings` and the names. The summary gets the counts, variables, roots and levels, and goes to stdout unless the .eig file itself is going to stdout. Nothing about the loadings reaches the user except the raw matrix in the file.

The deciding question is how many components to rotate. If `--components` is given I use it. Otherwise I use the count of roots above the chosen noise level from `components_above`, with a floor of one, so a flat spectrum still leaves something to report. A K larger than the number of variables has to become a `TableError`, because it depends on the table and not on the command line. The option parser can only bound it loosely. Rotating a single component means nothing. When K is 1 and a rotation was asked for, I note on stderr that there is nothing to rotate and fall back to `Rotation::none`, so the output equals the plain run. I put this choice in a small `keep_components` that returns the rotation actually used and the rotated result, which keeps `analyse` from growing a thicket of conditions.

For the file I keep the full loadings matrix and overwrite only its first K columns with the rotated ones. Roots, noise and the remaining columns stay exactly as before, so an existing reader still gets a well-formed file. A trailing "# rotation METHOD K" line records what was done; the reader side is being taught to accept that line after the names. I could have written only the K rotated columns. That would change the file's shape and break the link between roots and columns, so I keep the file's shape. The noise vector is now picked once and shared between the count of kept components and the file.

Scores need the raw data, so a table `Source` must also carry the reader's column names and the means from `table.moments`. With those, the file can be read again and centred. The weights come from `score_weights`, fed with the association matrix, spread, the covariance flag and the rotation's score map, so promax's oblique scores come out right. A matrix source has no rows, which probably means `--scores` with `--matrix` needs a check in the options or in `write_scores_file`. That still needs a look. When scores go to "-", the summary has to move to stderr just as it does for `-o -`.

The summary gains a loadings table from `loadings_table`, using the rotated K columns, the factor correlations (which matter for promax), the names, the rotation and `--cutoff`, and it is appended to the existing summary text. New includes follow: `rotation.h`, `scores.h`, `loadingstable.h`, and `<algorithm>` for `std::max`.

Tests should check several things. Varimax and promax with K=2 keep the roots and noise lines identical and leave the columns after the second unchanged. They change the first column and end the file with the rotation line. Under varimax, each variable's communality over the two columns is preserved. K=1 with promax gives the plain output plus the note, and `--rotate none` gives the plain output. The summary table's heading, grouping and cutoff blanking should be pinned on a clustered table.